The test for the Plenwick app carries its own private helper that hunts the top-level widgets for the visible "updateAnswer" message box. Other update-check tests probably need to find the same dialog, and keeping a separate copy in each file lets the copies drift apart. The lookup for the update answer box should live in one shared test helper, so every test finds the dialog the same way and this file keeps no copy of its own.

Right now this file defines a free function, answer(), that walks QApplication::topLevelWidgets(), casts each one with qobject_cast to QMessageBox, and returns the first box whose objectName is "updateAnswer" and which is visible, or nullptr. TheMenuCommandAndTheButtonAreEnabledTogether polls it inside QTest::qWaitFor with a 30000 ms limit, once after the menu command and once after the button click, checks the text "You’re up to date." only the first time, and accepts the box both times. The logic is fine. The problem is that it is file-local, and other tests that need to wait for the same dialog would have to copy it.

I'll delete the local function and call a shared test::updateAnswer() at both call sites instead. I'm not rewriting the polling loops around it. The shared version has to keep the exact same rules: match by objectName "updateAnswer", require isVisible(), and return nullptr otherwise. The visibility check matters because an accepted box may still exist as a hidden widget, and the second wait must not pick up the first dialog. I still need to make sure the header that declares test::updateAnswer is included here and that the helper's source is built into this test target. The existing test already covers the behaviour: both waits must find a live box, and the request count must still reach 2.